The tests around the outgoing navigation frame's timestamp are weak. With recv_telemetry on, the UDP test only checks that the frame's time starts with the current year. That check says nothing about whether the frame really carries the date and time from the navigation record. It would pass if the local clock leaked in, and it can fail around New Year.

The wanted behaviour needs to be pinned down exactly. With recv_telemetry on, the frame carries the record's own date and time. With it off, the frame carries the computer's local clock, and the stored record keeps its date either way. Switching the flag back restores the record's time.

Right now udpInput sends frames through the navudp simulator without giving it a clock. The only assertion on time is a prefix match of "20" followed by the current two-digit year, built from QDateTime::currentDateTimeUtc(). If the simulator stamps its frames with today's date, that check cannot tell the record's time apart from the local clock, which is exactly the difference recv_telemetry is supposed to make. It also depends on the wall clock.

I want udpInput to drive a fixed, distinctive time into the record and compare the result exactly. I'll pass a clock of "2017-11-12 13:14:15" to navudp, so the option has to exist in the simulator, and that needs a look. Then I expect the frame's time to be "2017-11-12 13:14:15.00" and label_14 to read "17", which is probably where the panel shows the year. Using a past year guarantees the value cannot come from the local clock.

I also want a separate slot for the periodic frame sent while the navigation port is closed. It writes seven bytes straight into the link's m_carrierNav buffer at offset 6: year 19, month 3, day 4, hours 5, minutes 6, seconds 7 and hundredths 89. Then it checks four things. First, the frame shows "2019-03-04 05:06:07.89". Second, after turning recv_telemetry off, a frame arrives dated today. Third, the record's bytes are unchanged, which is the part that says the local clock is used only for output and never written back.

The edge case is midnight: today's date could roll over between computing it and the frame arriving. To cover that, the predicate compares against the date captured beforehand and against a fresh currentDate() at check time. The failure message prints lastNav()'s time so a mismatch is readable. The slot ends by turning recv_telemetry back on and waiting for the record's own time again. That shows the switch works in both directions and leaves the shared window in the state the later tests expect.